The spreadsheet export builds each workbook in its own temporary folder under the system's temporary location. The writer library also puts its scratch files there. When the program is killed mid-export, or leaves behind anything else, those leftovers pile up in the shared temporary folder and nothing cleans them up. I want a workbook built only inside the running program's own temporary folder, with the writer's scratch files kept there too, so that nothing is left behind once the workbook is done. When that folder is missing or cannot be used, the export should fail at once with a clear Chinese message that names the cause.

Today Workbook::State holds a plain QTemporaryDir, so the system picks its location. The constructor only checks isValid and, if that fails, reports LXW_ERROR_CREATING_TMPFILE. The libxlsxwriter options leave tmpdir unset, so in constant-memory mode the library writes its worksheet scratch files to the system default. The book path is passed as UTF-8 rather than in the file system's encoding. Both the folder and the scratch files end up outside anything the program can tidy after a crash.

The program already has a per-run folder from RunFolder, which is removed at exit and on signals, and dead runs' folders are swept at start. I'll build the workbook in a subfolder of it, using the pattern "book-XXXXXX". The folder becomes an optional QTemporaryDir, so it is only created once the run folder is known. I'm keeping a folder per workbook instead of writing straight into the run folder. That way two workbooks can coexist, and the folder goes away with the workbook. RunFolder reports a reason when there is none. If creating the subfolder fails, I compose my own reason from errorString. Either reason becomes kSpreadsheetNoTemporaryFolder (-3) with the message "无法建立工作簿：%1。", and that constant and its doc go into the header. tmpdir takes a non-const char*, so the scratch path needs a live QByteArray. I'll use QFile::encodeName for both paths so non-ASCII names resolve properly.

The tests should pin down three things. While a workbook is alive, the run folder holds exactly two entries, the lock and the book folder. Once the workbook is gone, only run.lock remains. The temporary folder contains nothing but the run folder. The export test should show the -3 message when TMPDIR points at a folder that does not exist. The test main now gives every run its own world-writable TMPDIR, so tests never touch the system's folder.